Several test suites each carry their own copy of the same helpers. There is a settings store whose writes can be made to fail, once wrapping the real INI file and once in memory, each throwing a different error. The code that reads the "at line N" number out of the "Application Error" boxes is also copied, in two slightly different forms. I want each of these behaviours written once and shared, so the copies cannot drift apart and new tests can reuse them. The tests should keep checking the same things.

In this form test, the fixture defines its own SwitchableBackend. It wraps makeIniSettingsBackend(settingsFile()), and when its public failWrites flag is set, each write throws AppError::standard(ErrorNumber::PathFileAccessError). The add-files test has a MemoryBackend that does the same over a std::map, but it throws PermissionDenied and takes its flag in the constructor. Both are one idea: a real or in-memory store with a switch that makes writes fail. The differences are the inner store, the error number and how the flag is set. So one shared FailableSettingsBackend in the support folder fits best. It takes the inner backend and the ErrorNumber, and it keeps a public failWrites flag, because the tests set that flag directly. A MemorySettingsBackend can sit beside it. The fixture's m_backend pointer changes type, and whatever toggles failWrites on it should keep working. The flag probably starts false, since the add-files test sets it to true explicitly.

The reportedLines helper here and reportedSteps in the job test do the same parsing in different ways. This one uses indexOf("at line ") and mid(at + 8). If that text were missing, at would be -1 and mid would start partway into the message, giving a wrong number. The section-based version returns an empty string in that case, so the result is 0, which is the saner behaviour to keep. I'll move that version into ScriptedDialogs::reportedSteps and have both fixtures delegate to it. The rotation wrap formula that is copied between the job and console tests gets the same treatment in a shared test-files helper.

No production code changes. The existing tests that break settings writes, and the tests that check which lines the error boxes report, should pass unchanged. They show that the shared versions behave like the copies they replace.